An album's status and picture state are bare integers. Status uses 0, 1 and 2 for red, orange and green, and PictureState uses 1 for "file exists" and 0 otherwise. The tests for setting and deleting album pictures compare against those raw numbers, so a reader has to remember what 1 means, and any out-of-range number can slip in unnoticed. These should become named values. The picture tests should say "present" or "missing" instead of 1 or 0. The stored album record format must not change, and numbers that name no value should read back as the default.

Today Tm3u keeps Status and PictureState as int32_t. A trailing comment on each member is the only place their meaning is written down: red, orange, green for the status, and "1 when the picture file exists" for the picture. StoreJpeg sets PictureState to 1 and the PictureDelete branch of SetPicture sets it to 0. The album picture tests mirror this by comparing PictureState with 1 or 0, and by assigning those numbers directly to prepare a case. Nothing in the type stops someone writing 2 or -1, and nothing in a test line says what 1 means.

I will turn these into scoped enumerations backed by int32_t. TAlbumStatus gets Red, Orange and Green, and TPictureState gets Missing and Present. The numeric values stay 0, 1, 2 and 0, 1, so anything that still stores the number writes the same bytes. The playlist type is being moved to an enum class too, and the scan mark gets its own type. In this file, though, only PictureState is touched.

The tempting shortcut is to keep the ints and add named constants. That leaves the member assignable from any integer and comparable with one, which is exactly the looseness I want gone. Keeping the old unscoped enum style, as TPlaylistType had it, would have the same problem, because the names convert back to int freely. A scoped enum makes the compiler reject `PictureState = 1`. So every place that sets or compares the state has to be converted, and the compiler finds them for me. Here that means StoreJpeg, SetPicture's delete branch, the export fixtures' MakeAlbum, the random scanned-album builder, and the transfer test that clears pictures before import.

The edge case that matters is reading stored records. The old code took whatever integer was on disk. With an enum, a stray number must not become an unnamed enum value. The reading side therefore goes through conversion functions. For the status, a number that names none reads as Red, because the grid draws it that way. For the picture, only 1 means Present; 2, -1 and INT32_MAX all read as Missing. When such a record is written back, the canonical number is written, so a bad 3 becomes 0. The values after these fields must still be read in step, so PlayCount has to come out right.

In this test file the change is mechanical. Each `1` becomes TPictureState::Present and each `0` becomes TPictureState::Missing. That covers the byte-for-byte JPEG copy, the missing-converter failure, the failure cases that keep the state but drop the cache, the JPEG and clipboard writes, delete when the file is already gone, and the embedded first-track cover that leaves no file. The behaviour under test does not change, only how it reads. The delete test keeps its point that deleting resets the state to Missing even after the state was forced to Present with no file present.

The new behaviour worth pinning belongs in the album record tests. A table should cover stored status and picture numbers across in-range values, out-of-range values and the int32 extremes. Each row checks the value read, that PlayCount still reads 7, that PictureFile() is empty exactly when the state is Missing, and the exact bytes written back. The round-trip test should also use Green and Present rather than 2 and 1.